When the pane is asked to show the page it already shows, such as the start page it opened with, shown again by the start, it always reads the file and lays it out again. For a long report this is slow and wasteful when nothing has changed. The wanted outcome: if the file is the same as when it was read, the pane shows it again from its top without rereading it. If the file has been written since, for example a rebuilt report under the same name, the new content must still be read and shown.

Today CWebWnd::Navigate builds a local-file URL and, when it equals the browser's source(), calls reload(). Otherwise it calls setSource(). The reload path exists so that a report rebuilt under the same name shows its new content and not the page remembered for that address. It does not tell a rebuilt file from an untouched one, so every repeated Navigate goes through loadResource, ReadFileWithin and a fresh layout. The only sign of this from outside is that contentVersion() changes.

I want the browser to remember which file it last read and what that file was then. A stamp from stat covers this: device, inode, size, and modification and change times to the nanosecond, empty for anything that is not a regular file. I take the stamp before the read and again after it, and keep it only if both match and the read succeeded. A file being written during the read then never counts as unchanged. Any document load clears what is remembered first. A query method on PaneBrowser then decides whether to skip the reload. It must refuse when the URL carries a fragment, when it is not a local file, when only the first part of a long page is showing, or when the whole-page document is in use. In those cases the normal reload still has to happen. When it does skip, Navigate only resets both scroll bars to zero.

The test should write a long page of many rows so it scrolls, navigate to it, and scroll to the bottom. Navigating again must leave contentVersion() unchanged, put the scroll value at 0, and keep currentPath(). Rewriting the file with another row must change the version and show the new row. Going to another page and back must still show the latest content.